Encoding a true-colour stream to GIF is slow. Each frame is quantized and its pixels mapped to the palette on the calling thread. Only after that does the image go to the writer, so the client waits on the mapping before it can make the next frame. The mapping of one frame should overlap the client's work on the next when the stream has workers. Without workers the output must stay as it is. Still areas must not shimmer between frames, and key-colour transparency must behave exactly as before.

Today the frame converter does everything inline. It reserves source pixels, indices and a table, and keeps the previous reduced frame's pixels, indices, table, size and key colour. It then decides whether to keep the old table or build a new one before mapping every pixel. Convert returns a finished GifImage, and the handler writes it at once. The stillness logic depends on that previous-frame state, which is why the mapping could not simply move elsewhere: the next frame's decisions read state the current frame's mapping writes.

My plan is to split choosing a table from mapping pixels. Choosing stays in order on the caller's thread, through a colour stage that owns what the screen shows; the stillness thresholds move into that stage. Mapping becomes a pipeline task. The converter derives from CPipelineTask, and its Run maps the frame the caller chose last. I keep two ColourFrame slots: one for the frame just chosen, and one a worker may still be mapping. Each slot has its own key colour. A CColourLookup and a CPixelMapper are used only by the mapping thread, one frame at a time.

Convert's long argument list becomes a FrameColours struct with dither, key colour, limit, differenced and defer. With defer set, Convert may report through pbPending that the image will come from TakeMapped after StartMapping and Run. Another design would spin a thread per frame or let the handler own the mapping. I prefer that the converter keeps its buffers and the handler only sequences: it finishes the pending image before anything that depends on it.

The edge cases are about ordering. SetFormat must complete any pending frame first, because the image given before goes in under the format it was given with, and its buffers must not grow while a worker maps it. A frame that is not differenced gets a new table that must hold the colours still pixels show. The frame before must therefore be mapped before this one is chosen, so the handler completes it first. Palette frames and the client's own 8-bit rows bypass the stage and are taken as they are. The stage treats such a frame as a new start. The image carries the top-left key colour only after mapping, so PendingKeyColour exposes the chosen frame's key for the first-frame key the handler records. TakeMapped has to return E_OUTOFMEMORY when the mapping could not get its memory, and the failure must reach the caller late rather than being lost.

GifImage gains stayIndex, the entry for pixels that stay as the screen shows them. Frame differencing writes those pixels as transparent when the image has no transparent colour of its own, and it is -1 otherwise. The ColourOf helper leaves this header, probably for ColourMath.h, so its callers need a look. The handler's Write reorders its work: it starts the pipeline before Convert, and it places the image through a PlaceImage path or submits the task.

The tests must pin down that still pixels keep their colour across frames through the colour stage in both layouts. With differencing, still pixels stay transparent. Without it, the new table holds their colours. Output with and without workers must match, and the key colour must still claim exactly its own pixels. The dithering test's bound on area error becomes two thirds of the undithered error, not half, because the dithering passes on five eighths of the error.